The "Clinical Support" dialog that builds a patient's exchange package has no per-eye lens lists, although the print-selection screen has them. The dialog should have a hidden "Right" and "Left" frame, each holding one check box per lens the patient's exams list and a "Clear" button. A laboratory that chooses to show them can tick and clear boxes. Making the package must still carry every listed lens, so the package contents stay the same whatever is ticked.

Today the dialog's attachment command calls MakeExportZip with only the path and CurrentPatient, and ExchangeDocument works out the lens ids itself from the patient. The dialog keeps no lens state, so there is nothing a shown list could feed into the package. I will add two group boxes, fmEye, each with a scroll area and a Clear button. In SetupPrintForm I fill them from the same PrintSelectRules rows and the BuildLensListRows helper the print screen probably uses, so both screens list the same lenses. For each eye I keep the check boxes in chkRight or chkLeft, and the lens id of each box in a parallel vector inside m_lensIds. I will not read the ids back from the widgets. BuildLensIdList ticks every box and collects the ids, left list first, into a std::set. A Clear or a hand-unticked box therefore never drops a lens. The package call should then take that set, so ExchangeDocument and MakeExportZip gain an optional lens-id set. When the set is absent they fall back to the patient-derived list, and other callers keep their behaviour.

A test should pin down several things. Both frames start hidden, with one box per listed lens. Clicking a box ticks it, and Clear unticks only its own eye's boxes. After the attachment is made every box is ticked again, and BuildLensIdList returns both lens ids. The unscrambled document must equal ExchangeDocument(CurrentPatient) and differ from a document built with only the left lens.